Dragging files onto the directory content viewer does not work reliably. In some view modes, dropping onto the list does nothing: the drag shows no feedback as it moves over items, and the drop is ignored. It seems to depend on how the item view is laid out at the time. Drag-over feedback and drops should work in every view mode of the content viewer. The hit-testing of the item under the cursor should also be correct in each mode, so that files land on the folder the user points at and not on a neighbouring item.

Today, eventFilter on TNaxDirectoryContentViewer splits events by watched object. From the item view itself it handles only the ContextMenu event, which opens the popup at the current item. Everything else, including DragEnter, DragMove and Drop, is handled only when the watched object is the viewport. The drop position is then mapped from viewport coordinates to viewer coordinates through ViewerPoint. That assumes Qt always delivers drag events to the viewport. In some view modes Qt hands them to the view widget instead, so the filter returns false for them and our drag-over and drop code never runs.

The fix is to accept drag events from either widget. The catch is the coordinate mapping. ViewerPoint always maps from the viewport, and that is wrong for an event that arrived at the view, because the view's frame and any header offset it from the viewport. So I will drop ViewerPoint and map from whichever widget received the event. DragMoved will take the receiving widget as a parameter and use receiver.mapTo(this, ...). The drop handler will do the same inline. This is simpler than guessing the receiver from the view mode. It also covers any mode I have not thought of, because the watched object always tells me which widget's coordinates the event uses.

Structurally, the filter will first reject any object that is neither the view nor its viewport. It will then switch on the event type for the handling shared by both widgets: drag enter, drag move, drop, and the context menu. The context menu is restricted to the view itself, so a viewport context menu now returns false without reaching the viewport handling. After that, the existing viewport-only mouse handling continues unchanged. The header declaration needs the new DragMoved signature and has to lose ViewerPoint. I should check that no other caller uses either one.

A test should run a drag over the viewer in each view mode. It should check that drag-over reaches the handler with the object under the cursor, and that the drop point matches the item hit. An item near the view's top-left edge is the case most likely to expose an offset error.